When a GIF encode is refused because the image is too wide or too tall, the error says only "Image too large for GIF". It does not say what the limit is. The message should name the actual maximum of 65535 x 65535 pixels, and a test should guard this refusal.

The GIF encoder already refuses oversized images through kImageTooLarge. Today that constant reads "Image too large for GIF", which leaves a caller guessing where the boundary lies. GIF stores the logical screen and image dimensions in 16-bit fields, so the real limit is 65535 in each direction. I am changing the text to "GIF images can be at most 65535 x 65535 pixels" and keeping the existing constant and check, not adding a separate per-axis message. The refusal logic itself stays as it is. Other tests or callers that compare against the old string probably need a look.

The RefusesWhatItCannotWrite test covers depth refusal and null-file refusal, but not this case. I will add an image of width 65536 and height 1 at 1 bpp, ghost it into a fresh PxImageGIF, and check that Encode returns false with exactly the new message. Width 65536 is the first value past the limit. One pixel of height keeps the test cheap, assuming Ghost avoids a large allocation. Using a separate codec keeps the earlier depth error from masking this one.